The Czech interface loses keyboard access. A translated caption drops its Alt-key mark, so "Load Tree..." becomes a plain "Načíst strom..." and the Time button becomes "Čas" with no accelerator. Qt's own dialog texts, such as the file dialog's "Look in:", stay in English whatever language is chosen. The parameter help also misleads: it translates the parameter names themselves, so a Czech user reads words they cannot type on the command line. Translated captions should keep an accelerator. Qt's texts should follow the chosen language and go back when it changes. The help should show each name as typed, with a Czech description.

The Czech tests in this file expect what the code does today. A translated caption comes back with no "&" at all: the main window is expected to contain "Načíst strom..." and the Time button's caption to be exactly "Čas". The message dialog and About checks find their texts with an exact comparison. So the translation path throws the accelerator away, probably by stripping the mark before the lookup and never putting one back. In Czech, Alt+key then does nothing for these controls.

I want a translated text to keep the accelerator the dictionary gives it, as in "Načíst st&rom...". When the translation has no mark, it should get one on its first letter, so the button becomes "&Čas". I could require every dictionary entry to carry its own "&" instead. But then any entry that forgets one silently loses keyboard access. The first-letter fallback makes that case safe. A first letter can clash with another control's key in the same window, so the dictionary's own marks still matter. A test elsewhere walks every window in English and Czech and fails when two controls, or a control and a menu-bar title, share a key.

Once accelerators survive, the exact lookups for "Ano všem", "Verze souboru" and the others would fail for the wrong reason. I'll add a small helper, Shows, that compares each gathered text with its "&" characters removed. Those checks keep asking whether the words appear, and the main window test pins the exact marked forms. Removing every "&" would also eat a doubled "&&". None of the texts checked here contains one, so that is acceptable.

For Qt's own strings, the fix is to load Qt's translations for the language the dictionary has chosen. The new test drives LoadToolkitTranslation three times: under the Czech LanguageIndex, then with LanguageIndex set to -1, then Czech again, and afterwards FreeToolkitTranslation. It checks four things. "Look in:" is translated in Czech and comes back unchanged in English. The second Czech load gives the same text as the first. After freeing, Qt's text is English again. This catches a loader that installs a translator on top of the old one without removing it. Such a loader would leave Czech active after switching to English, or after freeing. The header for this is probably ui/uDictionaryUi.h, and QCoreApplication is needed for translate.

The parameter help is the other half. Names like -Log, -Help and -Exit are what the user types, and the command line no longer treats a slash as a prefix. So the help must print them verbatim, quoted with a leading dash, and translate only the description and the column header "Parametr\tPopis". The Log description keeps the level names Confirmation, Debug and the rest in English, because those are typed values too. The test registers the log and shell parameters, runs HelpParams through the message dialog driver and joins everything the dialog shows. It expects the exact tab-separated lines, and it checks that "Konec", "Protokol\t" and "Nápověda\t" do not appear. "Konec" is a legitimate menu caption, so its absence here means the Exit name was not translated. The tab after the other two catches a translated name sitting in the name column.

What else must follow: the help's formatting has to keep names out of Translate. The command-line usage text built at start-up reuses the same parameter listing, so it should behave the same way. The includes for uLog.h and uParams.h come in for the registration and help functions.